The panel passes read and write global state: the clock, the random source, the particle pools, the meter, the colour panel, the blobs, and a global layout phase. Because of this, the warm-up and the tests have to save, poke and restore globals. The panel passes should draw from state and per-frame input that the caller passes in. Then a copy of the demo's state can be drawn and thrown away, and tests can set up their own state.

At present, layout.h declares an extern Layout holding BlobPhase. Both panel passes take no arguments. They reach into Clock.FrameSteps and Clock.FrameDelta, and into globals such as Blobs and ColourPanel. The second pass advances Layout.BlobPhase by FrameDelta times 0.002. Tests have to reset Random, Clock and Layout by hand, and then put Clock.FrameDelta back in TearDown. My plan is to drop the extern. Both passes will take an AnimationState& (forward-declared here, so the header stays light) plus a const FrameInput& carrying frameDelta and steps, which means this header includes core/frame_input.h. LayoutState stays defined here, probably so the state struct can hold it by value. I'm passing state explicitly rather than keeping globals with save/restore, because the warm-up can then run on a copy.

The callees also change their signatures: the spark pool, meter, colour panel and ticker now take their own sub-states, and the spark pool and ticker also take the random source. placeCoreBlobs takes the BlobSet. The callers in the timeline and the warm-up need updating too. Tests should pin down three things. BlobPhase should go from 1.0 to 1.1 with frameDelta 50. The blobs should be placed from the phase before the step, with z untouched. The matrix and scissor end states should not change.